Adding a video to the favourites or to a playlist works out its position with a separate query that knows how keys are offset by the playlist's sort base. That arithmetic belongs with the rest of the playlist position handling, so every caller computes positions the same way.

Today the favourite store has its own NEXT_POSITION query: max(sort_id) minus the playlist's sort_base, coalesced to 0, plus one. It reads it through scalar with -1 as a failure sentinel and rejects anything below 1. Meanwhile closeGap and move in the positions class read the base and the top key with two separate statements. closeGap also keeps a found flag because max(sort_id) is null for an empty playlist. The offset rule is therefore spelled out in two places.

I'll give the positions class a private bounds helper. It reads base and top in one statement, and for an empty playlist the top falls back to the base. A public nextPosition then returns top - base + 1 and reports failure through its return value instead of a sentinel. An empty playlist still yields 1. A missing playlist gives 0 and 0, so also 1, which matches the old coalesce. closeGap drops its found flag: with top equal to the base, rowsAbove clamps to 0 through qMax. move switches to bounds too, and its per-target lookup probably becomes a check against contiguous keys, which still needs a look. Tests should pin position 1 for an empty playlist, count+1 after the base has shifted, and an error result when the read fails.